The editor's modulation-assignment tests (ContentAssignTest and ContentAssignWindowTest) no longer match the project's code style. Several lines run past the column limit: the band list passed to useBands, the table of existing assignments, the depth table in the ring-drag test, and one entry in the right-click press table. A multi-line lambda also opens its brace on the same line, where the style wants it on a line of its own. A formatting pass over the project would rewrite this file, which adds noise to unrelated reviews. The file should be left exactly as the formatter lays it out, with every test behaving as it does now.

The tests in this file are correct. The problem is only their layout. A few long initializer lists are on one or two very long lines. In AssignSpreadsOverSelectedUsedBandsWhoseShapeHasTheControl, five band/shape pairs sit on two lines. The existing array in the remove test is one long line of five source/target pairs. The Depth table in ARingDragMovesTheSameSourceOnEverySelectedBandByTheSame holds five rows packed onto two lines. The "ring on the mix knob" entry in the right-click press table is a single line well over the limit. In the macro chip drag test, the outlineTop lambda opens its brace at the end of its declaration line, but the style puts a multi-line lambda body's brace on a line of its own.

The cause is that the file was written, or last edited, without the formatter being run. The same drift shows up in the benchmark sources and the FIR designer tests, so I am applying the formatter's layout across all of them at once rather than fixing this file alone. Those other files are changed in both directions. Some wrapped lines get joined back up, enum trailing comments get realigned, and table columns get padded. That tells me this is about conforming to one configured style. It is not a decision to prefer narrow lines.

I want to take the formatter's output as it is, not hand-tune a layout I like better. Two alternatives come to mind, and I reject both. One is wrapping the lists by hand into aligned columns. The other is fencing these tables off from formatting. Either one would leave the next formatting run with work to do, or add exceptions that must be kept up. Taking the tool's output means a later pass over the file is a no-op. Here that gives one element per line for the band list and the depth table, a braced block for existing, and the lambda moved under its label in the press table.

Some things need care even though nothing semantic changes. The trailing comment after select ({ 0, 1, 2, 3, 6 }) must stay attached, because it explains which bands are used but not selected. The comment above the Depth table must stay with it. The lambdas inside the presses table capture by reference, and moving them to a new line must not change what they capture. The test-level reference test::mouseEventAt must stay the same. None of the values in any table may change: band indices, shape names, target strings such as "b0_gain", or the before/after depths like 0.7f and -0.4f. The layout can move things around, but the contents must stay exactly as they are.

No production code changes here, and no test logic changes. The remaining work is to check the sibling files the same pass touches. In the FIR designer tests, the lambda inside CutAndShelfTogether comes out with unusual indentation, and that still needs a look to confirm the formatter really produces it and it is not a manual slip.

For verification, no new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every ContentAssignTest and ContentAssignWindowTest case passes just as before. Running the formatter over the file again should also produce no further edits. That second check is the one that shows the task is done.